The JSON output of an items-only page record builds long lists on a separate thread, one piece ahead of the piece being written. That brings a mutex, condition variable, recycled buffers and a fallback for when no thread can be started. Short lists already skip the thread, and the two paths have to be kept identical and tested against a refused thread. I want the page record written the plain way, one piece at a time on the caller's thread. The output and the error on a failed write must stay the same.

Today `printJSONItemsPage` handles an empty list with a literal record. Otherwise it sums `item.deeper` over the items. If that total exceeds twice `kPiece` (256 KiB), it builds a `piecePipeline`. That object starts a `core::TaskGroup` thread that calls a fill lambda. The lambda wraps `appendItemsPage`, which appends up to `kPiece` worth of text from index `from` and returns the next index. The thread keeps at most `kPieces` (three) strings filled or being filled. The caller takes them in order through `next`, handing back the spent one for reuse. If the list is short, or the thread fails to start, a second inline loop does the same work.

So the same output comes from two paths: one threaded with its own locking, and one inline. The threaded path also needs a destructor that stops and joins the thread when a write fails partway. The tests run every case twice, once with thread starts refused, just to cover the fallback. The other pieces of this work drop the page-level concurrency elsewhere too: placement listing no longer passes a `walkPages` callback, and its refused-thread cases shrink. Keeping a background producer here would be the odd one out. The gain from moving the deepening beside the write is probably small next to the cost of keeping both paths right.

I considered keeping the pipeline and dropping only the inline fallback. A thread can still be refused, though, so the fallback cannot go. Lowering the size threshold would not remove any code either. The simplest shape that keeps the output is the inline loop alone. It keeps one reused `std::string`, and for `from` starting at 0 while `from < items.size()` it calls `appendItemsPage`, writes the piece with `TRY(writeText(...))`, and clears the piece for the next round. With that, the whole `piecePipeline` class goes, along with the includes only it used: `<condition_variable>`, `<deque>`, `<mutex>` and `core/task_group.h`. The size sum and the `std::optional` juggling go too.

On edge cases, the empty list still returns before the loop, so the loop always runs at least once. It ends because `appendItemsPage` moves `from` forward. The old fill depended on that too, so the assumption is unchanged. The stopping condition, `from < items.size()`, is the one the old fill returned as "more", so the same pieces are written in the same order. The closing text comes from the last call exactly as before. On a failed write, `TRY` returns that write's error at once and there is no thread to stop. A failure on the first piece or a later one gives the same status as before.

Elsewhere, the header comment on `printJSONItemsPage` should stop promising a piece made on a thread of its own. In the structured-output test, the `refused` loop and the `FailThreadStarts` calls go. With them goes the `core/thread.h` include, if nothing else there uses it, and that still needs a look. The comment should just say a long list takes several pieces. The write-failure test's comment about pieces made ahead and inline needs the same trim.

The test should still compare `printJSONItemsPage` with `printStructured` on every case. That includes the line lengths that hit every block offset, the over-deep nesting, and the list long enough for several pieces. The failing-output test should pin that the write's error comes back at the first piece and at a later one.